A stray file (or a dangling link) sitting where a cache folder should be currently stops that cache for good. This happens for the ad-info configuration, the image disk cache and the network disk cache. Each of these caches, when it writes, starts or is cleared, should remove such a file and get its folder back, because nothing in a cache is irreplaceable.

Today only CacheLayout::folderPath clears the way. When the whole path is not already a directory, it walks from cacheRoot down through each part of the relative path and removes any non-directory or dangling symlink it finds. That logic sits in an anonymous helper in CacheLayout, so the image cache, the network disk cache and the ad-info folder under tmp cannot reach it. Those callers build their paths with QDir::filePath and never heal them. I'm moving the walk into StorageRoot as cacheFolderPath(base, relative), taking a base, so that any of them can use it. CacheLayout::folderPath then simply delegates to it.

I'm keeping the fast path: a single isDir check when the folder already stands. I'm also skipping empty segments, so a trailing or doubled slash does no harm. The function returns the whole path and does not make the folder itself; callers call ensureFolder. Removing files is acceptable only because every file in a cache comes back from a server, and the header comment should say so.

Beyond this file, the image cache should resolve its folder this way when it stores and when it clears. The network cache should do the same on install, and should re-check the directory before prepare and after clear, since QNetworkDiskCache only creates its directory when it is handed one. The ad-info folder should go through CacheLayout. A test should plant a plain file at each folder, trigger each writer, start-up or clear, and then check that the path is a directory.